The error and start-up messages in the ErrorText helpers are built from fixed English fragments. Because of that they cannot be translated, while the rest of the interface is being made translatable. The user-facing wording of these texts ("Error:", "Location:", the database-open failure sentence, "ERR:") should come out in the user's language. The procedure names that tell a reader where a failure happened should stay in English.

At present ErrorText::shared, dbOpen and progOptions build their text with QStringLiteral pieces joined by crlf(). For example, "Error: " is followed by the number, and "Location: " by source and location placed side by side. None of these pieces passes through tr(), so a translator never sees them. Even if the pieces were wrapped one by one, a translator would get loose fragments with no control over word order. So I turn each labelled line into a single tr() string with placeholders, such as tr("Error: %1").arg(number) and tr("Location: %1%2").arg(source, location). That way the number and the location can sit wherever the target language needs them.

The strings "modMain::Main" and "frmUpdate::cmdUpdate_Click" name where the failure happened, for whoever reads a report of it. They stay as QStringLiterals, and I add a comment in dbOpen so nobody later wraps "modMain::Main" in tr(). The line number and the description are already data and are left as they are. The order of the lines and the crlf separators must not change. A test should confirm that, with no translator installed, the output matches the current English text exactly, including the double space in the database-open sentence. The callers in the start-up code are being converted to tr() in the same pass.